The layering rules still make room for two reaches into the library's private header. One is the decoder's mask analysis, through decoder/channel_masks.cpp, which no longer needs it. The other is the WebAssembly package, which is allowed it twice: in its layer entry and as a per-file exemption. Narrow the package's layer to the public header, drop the stale exemption, and keep one documented exception for the glue's byte source.

Today the "WebAssembly package" layer under js/ lists both bmpdecode/bmpdecode.h and bmpdecode/src/internal.h as allowed includes. That lets any file in the package reach private code. The kExemptions table separately grants js/src/glue.cpp the path "../../bmpdecode/src/internal.h", so the exception is written twice. The table also still carries an entry for decoder/channel_masks.cpp borrowing the private mask helpers. That entry is probably stale now that the mask work has moved, though I should confirm that file no longer includes internal.h.

I prefer the per-file exemption to the layer-wide allowance because it names the one file that needs the private Source seam, so new js/ files can't quietly depend on internals. I'll move the rationale into the exemption's comment: a file is never copied whole into the module's memory, and the public face offers no such source yet. A test should pin two things. A js/ file other than glue.cpp that includes internal.h must be flagged. glue.cpp must still pass, which depends on whether the checker matches the relative path as written.